Finished pages can only be written as PNG today. The writer both encodes the bitmap and stores it in one step, so a caller that wants the bytes in memory (for example the Python module handing an image back without touching disk) cannot get them. Users want pages saved as JPEG or WebP as well, with a quality setting. The format should follow a `.png`, `.jpg`/`.jpeg` or `.webp` extension in any letter case when no format is named. Encoding failures should say which image and which format failed.

Right now `writePng` takes a `PageBitmap` and a path. It calls `platform::encodePng`, prefixes any encoding failure with "Could not encode <path> as PNG:", and then hands the bytes to `platform::writeFileReplacing`, which creates the parent directories and replaces the file whole. Encoding and storing are fused, and PNG is the only format. The new render engine needs to deliver encoded bytes with no file at all, and the Python side needs to encode with the GIL released and save separately. Both need encoding split out from writing, and both need JPEG and WebP.

I'll make `writePng` take the already-encoded bytes as a `std::span` and only store them, keeping the "Could not write <path>:" message. Encoding becomes its own step. `encodePng` takes a `name` instead of a path, since in-memory images have no path to report. `encodeImage` dispatches on an `ImageEncoding`. JPEG uses the quality or `kDefaultJpegQuality` (90). WebP gets the optional quality passed straight through, with absent meaning lossless. Each failure names the image and the format. I considered one routine per format that also writes, like today, but the render engine's deliver step and the Python encode call want bytes only, so splitting is cleaner. The new encoders come from a platform image_encoders header whose existence and signatures I still need to check.

`formatOfPath` looks for the last '.' or '/'. If the last one is a slash, or there is neither, there is no extension, so a dotted directory like "a.b/file" doesn't mislead it. The extension is lowercased through unsigned char before comparing. `formatWord` maps the enum back to "png", "jpeg" or "webp", falling back to "png" after the switch. `encodeImage` likewise has a return after its switch, handing back its still-empty `bytes`, so the compiler sees a return even for an out-of-range enum value.

Every existing caller of `writePng` must now encode first and pass bytes; the batch program probably needs updating. Tests should pin down:
- `formatOfPath` on mixed-case extensions, "jpeg" versus "jpg", names with no extension, and a dot only in the directory part.
- The JPEG default quality of 90.
- WebP lossless when no quality is given.
- Failure messages carrying the name and format.
- `writePng` leaving no partial file when a write fails.